The Where Used window shows its fixed text only in English. This covers the text after a finished item's paths ("… and N more paths", the cycle note), the circular marker, and the column headers. Numbers in that text also ignore the user's format. This text should follow the user's language and locale, while files and exports keep their English text so they read the same everywhere.

Today morePathsText builds its text only from English string literals. It groups large counts with grouped(), and it picks between "1 more path" and "%1 more paths" with a plain rest == 1 test. That text suits the exported files, but the same function probably also feeds the dialog. I can't drop the English, because exports must stay stable across languages. So I give the function a second mode and set `shown` to false by default. Existing file-writing callers then keep their exact output. The window's caller passes true to get QCoreApplication::translate in the "tree" context, with numbers formatted by QLocale. pathText already has a forFile flag, and the circular suffix follows that flag.

In the shown mode the plural goes through translate's count argument, so each language can set its own forms. That count is an int while rest is a quint64, so I clamp it to INT_MAX. Only small counts change the plural form, so the clamp is harmless. The PathCountOver and cycle cases need the same split. The doc comment on description should now refer to noDescription(), because the description text becomes a translated call. Tests should pin down that the default output stays byte-for-byte the same as before, including the grouped counts and the singular case. They should also check that the shown mode uses locale numbers.